The fuzz support makes each target work out its input file's path in one call and write the input in a second. Every target repeats that pair and caches the path. Handing the input over should take one call that creates the folder, writes the file and returns its path, so targets stay short and alike.

Right now dataFile prepares the process when no QCoreApplication exists yet. It resolves the relative path below kpApplicationManager::dataLocation(), creates the folder and returns the path. writeInput then opens that path with truncation and requires the whole input to be written. Each fuzz target keeps the path in a function-local static and calls both functions in turn. The settings and catalogue targets never use the path again. Only the list target passes it on to loadModel. Splitting the work this way buys nothing and leaves two calls to keep in step.

I'll fold the two into one writeInput that takes the relative path and returns the full path. The header comment changes with it. Callers stop caching the path: the settings and catalogue targets drop the result, and the list target keeps it in a local. This means the path is resolved and mkpath runs on every input, but that cost is small next to the target's own work. The first call still prepares the process. A replay should still show that the written file holds exactly the input bytes and that loading reads it back from the returned path.